Some PICT files with packed pixmaps fail to decode or come out garbled. The reader treats rows shorter than 8 bytes as always unpacked, and switches from byte to word length counts only above 250 row bytes. Real writers do not agree on either rule: some pack short rows, and some pick byte or word counts differently. Such pictures should decode correctly while files that follow the documentation keep working. Layouts whose row bytes cannot hold a full row of pixels, and unknown pack types, should be rejected up front rather than misread.

Right now `PixelRows` is built with a plain `packed` flag and fixes the storage for every row when it is constructed. Rows under `kShortestPackedRow` are read raw. A packed row carries a byte count up to `kLongestRowWithByteCount` and a word count above it. `Next` then decodes each row straight into a caller's vector of colours. If a writer made a different choice, the reader runs past the row or stops short, and the whole picture is lost. `IsDecodable` also exempts long `kByComponent` rows from the check that the row bytes hold the pixels.

Guessing better from the header will not help, because the header carries no information about which rule the writer used. What does carry information is the data. If packed data expands to exactly one row, and does so for every row, that is strong evidence the storage is right. Unpacked data can always be taken, so it is the fallback. So I want the candidate storages listed in order, with the documented one first for longer rows: byte-counted then unpacked for short rows, and byte/word or word/byte for longer ones depending on the threshold. I will read every row under the first candidate and move to the next one when a row fails. This means each row is exposed for lookup through `ColourAt` instead of being copied out, and the row callback may run again for the same `y`. The reader probably has to be saved at the start of the pixel data and restored before each attempt; that still needs a look. Each attempt's work must stay bounded by the bytes it consumes, so a hostile file cannot blow up the cost.

Everything that calls this has to move over. `DrawPixels` will pass a callback to `Placement::PaintRow`, which therefore has to take a per-pixel function; the JPEG path changes to match. `SkipPixelPattern` only needs the bytes consumed and can pass an empty callback. `IsDecodable` will refuse any `packType` beyond `kByComponent`, refuse the pad-byte and component types at depths other than 32, and require `rowBytes` to hold every pixel whatever the storage.

For tests, I will cover a short row that is packed anyway, and a long row with a word count. I also want a case where the first storage gets partway and then fails, so I can confirm that the repainted rows end up correct. A truncated file must still fail, and a row too narrow for its bounds must be rejected.